The scenario file holds no relationships between accounts. A scripted community server therefore cannot answer relation requests: it has no friend list, no black list and none of the values a player's friends see. Tests that exercise friend and black-list traffic cannot arrange the state they depend on. Each account's friend list and black list, and the details its friends see, should be declarable in the scenario as optional entries. They should name existing accounts and be checked with the same file-and-line error messages as every other entry.

The scenario header documents the file format and holds `Scenario` with accounts, regions, scene objects and players. It has nothing a relation service could start from. The relation service will build per-account friend and black sets from the scenario and fill friend updates from per-account detail values, so the scenario needs three new pieces. Two are lists of (account, listed account) pairs, for friends and for the black list. The third holds per-account details: values 1 to 5 (the fifth is a signed byte, -128..127), sex, value 8 and a 0/1 mark. I am keeping these as plain `std::pair<int,int>` vectors and a small `FriendDetails` struct with an account id and eight ints. A map keyed by account would be more convenient for lookups, but the other entries are plain vectors in file order, and the service builds its own sets anyway. That needs `<utility>`.

The result codes the service answers with also belong in a place both the service and the tests can see, so I am adding an enum here: done 0, not connected 1, unknown 2, absent 3, already 5. The header comment will describe the entries, the relation key (id plus 16777216), and what each code means for add, confirmation and delete.

The parser has to check several things. Both accounts in a pair must exist. An account may not list itself. A pair may appear only once per list. A detail entry may appear only once per account. The fifth value and the mark must stay in their ranges. All three entries are optional. Tests should pin down that parsed pairs keep file order, that the boundary values -128, 127 and mark 1 are accepted, and that empty defaults work. They should also pin down each refusal message with its line number: an unknown account, an account listing itself, a duplicate pair, a wrong group size, an out-of-range value and a repeated detail account.